The Messages window's delete of an unsent message assumes the start-up window exists and takes the send-later queue straight from it. When the Messages window runs without a start-up window, that path has no queue to use. The window already has its own accessor for the unsent queue, but it is read-only, so deletion bypasses it. The delete mode is also still compared as free text against "TrashFolder". Deleting an unsent message should work whether or not the start-up window exists. The delete-mode check should not depend on matching a string. The filing and queue type names used here should follow the project's type-naming convention.

Today `DeleteUnsentMessage` looks up the row at `loopIndex` in `sortedRows` and turns its key into an entry number. It then takes the queue with `frmServer::instance()->unsentQueue`. It reads the queue and calls `takeOutToTrash` with a locator built from the entry number and the row's stored lines. It returns the error text only when the write reports `Failed`. The window already has `unsentQueue()`, but that accessor hands back a const queue, and deletion needs `read()` and `takeOutToTrash`. That is probably why the function reaches into the start-up window instead. It also means this file includes the server header for this one access.

The accessor's other half is moving to a non-const reference. It returns the start-up window's queue when `frmServer::instance()` gives one. Otherwise it returns a static queue rooted at the program directory. With that in place, `DeleteUnsentMessage` should go through `unsentQueue()` like everything else. It then stops depending on a start-up window, and this file no longer needs the server header. I prefer this to checking for a null server inside the function. A null check would leave two places deciding where the queue comes from, and a deletion with no server would silently do nothing instead of acting on the real queue file.

The delete mode is the second spot. `mnuDeleteMessage_Click` decides between moving to Trash and deleting outright by comparing `deleteMode` to the literal "TrashFolder". A setting spelled any other way, or an empty string when there is no settings file, falls through to permanent deletion without a word. `Form_Load` is changing to set `deleteMode` from the loaded settings and to default to `DeleteMode::KillMessage` when there are none. So the comparison here becomes a comparison against `DeleteMode::TrashFolder`. Both the default behaviour and the trash behaviour then come from named values, not text that has to match exactly.

The rest is renaming to match the type changes elsewhere:
- `messageFiling::result` becomes `FilingResult`.
- `queueStore` and its `writeResult` become `QueueStore` and `WriteResult`.
- `queueFile::entryLocator` becomes `EntryLocator`.
- `messageList::row` becomes `Row`.

These touch `failureReport::add` and its string overload, the move loop in `fileSelected`, empty-trash, new-folder and remove-folder. None of their logic changes. The move loop still stops at the first message that cannot be filed. `failureReport` still counts only `Failed` results and keeps the first error. Empty-trash still clears the message pane and refills the list.

The edge cases in `DeleteUnsentMessage` keep their meaning:
- An out-of-range `loopIndex` returns empty.
- A key that is not a number returns empty.
- A queue that cannot be read returns empty and says nothing.
- An entry sent or taken out since the list was built changes nothing, because the locator matches on the entry's lines as well as its number.

One thing needs checking with the fallback queue. It reads the program directory lazily through `program().mainDir()`, and the same directory should be in place before the window first deletes anything. I still need to look at other callers of the old const accessor, to be sure none relied on it being read-only.

Tests should cover these cases:
- Deleting an unsent entry with no start-up window removes it from the queue file and puts it in Trash.
- A queue that changed underneath (the entry already gone) returns no error and leaves the file as it was.
- With trash mode set, deleting moves messages into the Trash folder.
- With no settings, messages are deleted outright.
- A failed move during filing stops at that message, and the report shows the first error only.